When an embedded TrueType or OpenType program has been cut short, the PDF/A font check can let it through. FreeType still opens it, so nothing gets reported, yet the glyphs that were cut away are lost. The check should flag such a program with the PDF/A 3.2.1 finding. During conversion it should be replaced, the same way a program that does not open at all is replaced.

Today CheckEmbedding reports e_PDFA321 when the program cannot be used, and it tries RepairLocaFormat or MendCFF when conversion is on. A truncated sfnt gets past those steps. FreeType opens the file because its table directory is intact, and it only fails later, on the glyphs whose data is gone. So I need a check that looks at the raw data rather than at what FreeType reports. The font program can answer it by reading the sfnt directory and asking whether any glyph-bearing table (glyf, loca, hmtx, cmap, CFF, CFF2) ends past the data. Writers may leave out the padding after the last table, so I allow up to three bytes beyond the end. Collections (ttcf) are skipped.

No repair is possible, because the bytes are gone. The check reports and returns unusable, which means conversion replaces the font instead of refiling it. The check runs after the loca/CFF mending step and before the Type 1 segment check.

The tests cut Liberation Sans to a third of its size. That version should give 321(10), and after conversion it should give no findings. A version cut 1000 bytes short keeps its glyph tables whole, so it must not be flagged.